When several threads keep calling on one busy grid, CreateGrid and DeleteGrid can be held up for as long as those calls keep coming. A call that waits for a busy grid keeps its read hold on the grid registry, and new readers keep getting in ahead of the waiting writer. Creating or deleting a grid should finish in bounded time, roughly behind the calls already waiting, no matter how steady the stream of calls on another grid is. A server with one hot grid must still be able to open and close others.

Today a call such as Grids.Get on a busy grid takes a read hold on the registry and keeps it while it waits for the grid itself. CreateGrid and DeleteGrid need write access to the registry. The registry lock probably lets a new reader pass a writer that is already waiting. So with eight threads each doing Get, sleeping 10 ms and then Back on the same grid, there is nearly always a reader inside, and the writer can wait without end. The cause is the lock's admission rule, not the per-grid wait.

I could release the registry hold before waiting on the grid. But then the grid could be deleted while a caller waits on it, and the lifetime rules around Get and Back would need another look. The narrower fix is to make the registry lock fair to writers: once a writer is waiting, new readers wait behind it. Readers already inside finish, and the writer goes next. I need to check that no code takes a nested read on the same thread while holding one. If it does, a waiting writer would now deadlock it, so those call paths need checking.

The test creates one busy grid and starts eight hammer threads. After a short warm-up, a creator thread runs three rounds of CreateGrid and DeleteGrid, expecting 0 from each delete. The main thread polls for up to five seconds. Eight 10 ms waits before each operation come to well under a second, so the bound leaves room for a slow machine without hiding starvation. The test then stops the hammers, joins everything and clears the registry so later tests start clean.